A profile line with no '=' (a bare "Name", or an unclosed "[Sec") is handled inconsistently. It counts as a key, so it still hides a later "Name=1" in its section. But reading it should give the caller's default, not an empty value, and today it does not. Find and HasKey report it as present, and key lists and counts include it.

Section headers stop at the first ']', so "[A]B]" opens section "A" instead of "A]B".

These lines should read as missing a value everywhere: in lookups, in picked sections, and in key lists and counts. Writing to such a key should turn that same line into "Name=value". Headers should take their name up to the last ']'.

Today Parse turns any non-comment line without '=' into a key line, and that is right for one purpose: the first line of a name wins, so the bare line hides a later "Name=1". After that, nothing tells it apart from a real key. GetView strips quotes from its empty value and returns "" instead of the default. Find returns true. ProfileSection counts it in keyLines_, so HasKeyLines and KeyCount say a section has keys when it only has bare names. The header test uses t.find(']') for both the check and the name, so "[A]B]" becomes section "A", and the "B]" is lost.

The line already carries a bare flag from parsing, so the fix is in the readers, not the parser. One option is to stop making bare lines keys at all. That would let a later "Name=1" show through, and the documented rule is that the bare line hides it. So the line stays a key line and still holds its name's place, but every place that reports a value or a count treats it as empty. GetView and ProfileSection::GetView fall back to StripQuotes(TrimDefault(def)). Find and GetInt answer as missing. HasKey follows Find. For the picked path, ProfileSection::Value gets a bare member, and Keep takes it as an argument. The bare line still wins the slot, which keeps the first-match rule and the left counter honest, but GetView answers the default for it.

For counts and lists I want one test, not a kind check repeated with a bare check in each place. So I add a static IsValuedKey(Line) helper, meaning kind is kKey and not bare. Pick adds !l.bare to keyLines_ instead of one. Keys, KeyCount and HasKeyLines in ProfileFile still need a look so they use IsValuedKey and agree with ProfileSection. SectionLines is the exception: it returns raw lines, and a bare one is returned as it stands. I document that rather than hiding the line.

Writing needs checking too. The setter should find the bare line through FindKey, as now, and replace it in place with "Name=value". It should not append a second line that the bare one would then hide. I still need to confirm the write path does this, and change it if it does not.

For headers, I compute close as t.rfind(']') only when the trimmed line starts with '[', and take the name as Trim(t.substr(1, close - 1)). A line like "[Sec" still has no ']' and stays a bare key, as the comments say. Bracket text after the first ']' now becomes part of the name. I accept that as the documented rule, and I spell it out with the "[A]B]" example at the top of the file. The comments on HasKeyLines, KeyCount, Find, HasKey, Keys and SectionLines change to say how a line without '=' is treated.

Tests should pin down several cases. First, a section with "Name" then "Name=1": GetView returns the default, GetInt returns def, and Find and HasKey are false. The same holds through Pick and ProfileSection::GetView, including when the bare line comes first in a picked list. A section that holds only bare lines reports HasKeyLines false and KeyCount zero, and Keys leaves them out, while SectionLines still shows them. Writing "Name" rewrites that line, and the file does not grow a second entry. Finally, "[A]B]" is section "A]B", "[ A ] ]" trims to "A ]", and "[Sec" with no ']' remains a bare key.